Starting the program today only brings up an empty 729×513 window titled "QuelmoV23.0". None of the real application is connected: no name database, no saved settings, no Chinese font, no main window. Running it a second time opens another copy. Logout, kill or Ctrl+C ends it without saving anything. The program should start as the full naming tool, run as a single instance per user, and save its inputs and kept names however it is closed.

Right now main() builds a bare QMainWindow, sets its title and size, shows it and enters the event loop. Nothing else happens. I need it to assemble the real application. It should name the app "quelmo", pick a Chinese font through selectChineseFont, and give MainWindow a ShellOptions. That struct holds the settings path from SettingsStore::defaultPath(), the program directory, and a pointer to the NameDatabase. For the database it takes lambdas that load from defaultDatabasePath() and close it. I pass loading in as a callback rather than doing it in main so that the window decides when it happens and where errors are reported. Start-up then goes through window.startUp() instead of show().

Order matters. ShutdownSignals has to be installed first, so a signal that arrives during start-up waits and is handled once the window exists. The InstanceGuard check comes next. If another instance holds it, we return 0 silently and don't touch the running one. A shutdown request calls window.shutDown(), the same path as "退出程序", so inputs and kept names are saved. shutDownFinished quits the app through a queued connection, so quit runs after the window's own handler returns.

The font size goes from 10 to 9 points, so I'm also tightening the BirthChartPage row so it fits the window. A test should check that a second launch exits at once with 0, and that a SIGTERM leads to a save before exit.